The script editor has three small problems. When a script is opened, the editor can decide differently from the script machine whether the file is UTF-8 or GBK, so the text shown may not be the text that runs. The context menu's Copy puts the selection on the clipboard with odd paragraph-separator characters instead of ordinary line ends. And when help is looked up for a function name, its entry is selected but may sit near the bottom of the help pane, when it should start at the top.

Today ScriptFileTextToUtf8 hands the bytes to ImportedTextToUtf8, a general rule for imported text. MLuaMachine::LoadAndCall makes its own decision: it drops a UTF-8 byte order mark and converts to GBK when the rest is valid UTF-8. These two rules need not agree, and a file both sides read should be judged one way. I am putting the decision in one shared place in scripting, with a UTF-8 form for the editor and a GBK form for the machine. ScriptFileTextToUtf8 then becomes a thin call, and the header comment should say it is for the editor only and follows that shared test. A test should feed the same bytes to both paths, with and without the byte order mark, and check that they agree.

The Copy action uses textCursor().selectedText(). That puts U+2029 between paragraphs instead of "\n", and those characters go into the clipboard string. Taking selection().toPlainText() gives plain text with "\n" line ends, which is what any other program expects. A test should select across two lines, copy, and check the clipboard holds exactly the two lines joined by "\n".

In SelectInHelp, ensureCursorVisible scrolls only as far as needed to show the selection, so the heading often ends up at the bottom edge and the entry's body is off screen. Since an entry reads downward from its heading, I want the heading at the top of the viewport. Nudging the scrollbar by cursorRect(c).top() does this. But the document layout is probably done lazily, so the scroll range may not yet reach far enough to put a late heading at the top. Asking the layout for the bounding rect of the last block forces the whole document to be laid out first.

For an entry near the end of the help text, the scrollbar cannot go past its maximum. setValue clamps it, so the heading simply stays lower down, and that is acceptable. The test should look up a name whose entry is far down and check that the cursor rect's top is at or near zero afterwards.